In the status bar's popup menu, choosing a note collection does not reliably make that collection the hypertext and default one. That menu shares its click handling with the translations, so a collection entry can be mistaken for a translation. Picking a collection by name there should switch both the hypertext collection and the default collection to it.

Today `AggiungiCollezioneMenu` adds every collection to four menus in one loop. These are "VisualNotaItem", "pmNota1", "Nota1" and "pmNotaStato". Each item carries the collection name as its data and starts disabled. The status bar menu, though, is served by the same handler as the translation entries, which probably reads the action's data as a translation index. A string name there cannot be told apart from a translation. I will take "pmNotaStato" out of the loop and add its item separately, with data set to -1 as a marker meaning "collection, not translation". The handler then identifies the collection by the item's caption. I won't try to encode the name differently in the data, because the handler's index convention would still conflict. The handler itself still needs a look so that it honours -1 and uses the caption. Captions escape "&" as "&&", so mapping the caption back to the name must undo that.

The test should create two collections, "Mie note" and "Altre", each with a .qni and a .qnc file. It should assert that the status menu lists exactly two items. Then, for each item, it enables the action, triggers it, and checks three things. First, `CollezioneIpertesto` equals the item's text. Second, `CollezionePredefinita` equals the item's text. Third, status panel 2 reads "Prova".